chooseFileLocations reports each fallback by appending newline-terminated lines to one string. Every caller then has to split that string back into lines. The notes should come back as separate messages, so callers can print or check each one directly.

Right now chooseFileLocations appends each explanation to a std::string with a trailing '\n'. That covers the missing home folder, a data folder it cannot make, a runtime folder it cannot make, and the final fallback to the program directory or the runtime folder. locateFiles then walks that string with find('\n') and substr to print one "tavimar:" line per note. The newline is a delimiter that no caller actually wants. If a message ever failed to end with '\n', the splitting loop would quietly drop it. A std::vector<std::string> says "one entry per note" in the type itself, so I'm using that rather than keeping the string and adding a split helper.

The signature changes in the header and source, and <vector> gets included. Each note is pushed without a newline, and locateFiles becomes a plain range-for. The test fills a vector now. It still checks emptiness against c.explained, and it prints the first note when it has one. It could go further and check how many notes each fallback path produces.